Outputs with video are sometimes wrongly flagged as too long after conversion or merging. The converter pads the last frame out to whole frames, so the output runs slightly past the expected duration. That small frame overrun should pass the duration check, while real overruns are still caught.

Right now Lasting sets maxDuration to the duration plus Tolerance, and Tolerance is the larger of half a second and one hundredth of the duration. That allowance is the same whether or not the output has a picture, and it ignores frame timing. At a low frame rate, two frames can be a sizeable fraction of the half-second floor. The converter filling the last frame up to whole frames then pushes a correct output past the maximum. I'll add a frameRate parameter that defaults to 0, meaning unknown. When video is nonzero and the rate is positive, maxDuration grows by two frame periods, 2000000/frameRate in the same units as the durations. I'm not widening Tolerance itself, because minDuration uses it too and padding only lengthens output.

Callers that know the rate need to pass it: the merge job in JobsManage uses its rate, and MainWindow::QueueRow uses run.frameRate. With video at 0 (audio only) or an unknown rate, the bounds stay as before. Tests should check that maxDuration gets exactly two frame periods extra at a given rate, that minDuration does not change, and that a zero rate or no video leaves the bounds alone.